A save path that reaches its disk through a symbolic link to a folder is matched against the mount points as written, so it gets the wrong disk. A path under a link into a mounted disk looks like it sits on "/". The disk should be found where the folders really lead, even when the file is not there yet.

Today DiskStartOf takes the absolute path as spelled and finds the longest mount point that holds it. If a folder along the way is a symbolic link into another disk, the text never names that disk, so the answer is "/" or some other wrong mount. Anything that tells the user which disk to free space on then points at the wrong one. I want a separate step, FoldersFollowed, that resolves the links among the folders with realpath. DiskStartOf then works from its result. I keep the last name as written, link or not, because that name is the thing in the file's place and should be reported as it is.

Resolving the whole path at once will not work, because the path need not exist yet. So I strip one name at a time from the folders until realpath succeeds, then append the missing names back as written. A path that is not absolute, is empty, or is only slashes comes back unchanged. When realpath yields "/", I drop it so the result does not start with "//". A path with a single name and no folder needs no resolving. Tests should cover a linked folder into another mount, folders that do not exist yet, a trailing slash, and a last name that is itself a link. The box tests that build the expected path text probably need to match the new layout too.